Several hot lookups go through an out-of-line call on every use, even when the answer is already cached. Examples are a token's split-apart call, the parse kept on a text value, and the operand-count check. The cached and passing cases should be cheap on hot interpreter paths, and behaviour must stay the same.

Today Token::call() is defined in the source file. Each call pays a function call just to test m_call, which is set only once. code_of works the same way: it checks whether the text's TextRep already holds a parse made for the same ParseUse and returns a CodeHandle over it, and only otherwise reads the text and compiles. require_operands makes a real call even when there are enough operands. My plan is to split each one. The quick test goes into an inline function in the header, and the slow part becomes an out-of-line function: take_apart_call, parse_text_of, and a [[noreturn]] raise_missing_operands. This is cheaper than making whole bodies inline, because the compile and error-building code stays out of every caller.

The slow halves must not repeat the check. That means take_apart_call assigns m_call with no test, and parse_text_of drops the reused-parse branch. The public names and signatures stay the same, so callers probably need no edits. Tests should pin down three things. A repeated call() returns the same CallSite. A string reparsed with the same use reuses its parse, while a different use reparses. A short operand list still raises MissingOperand with "write " plus the usage.